When a list worker on the shredder page fails partway, for example by running out of memory, the page's add, remove and shred buttons stay disabled until a restart. Whatever way a worker's work ends, the page should get its buttons back.

Today every list worker (ShredJob, AddDroppedWorker, AddShredFileWorker, AddShredFolderWorker, RemoveShredRowsWorker) calls EndListWork as its last statement. That line is reached only if the work returns normally. If something throws first, such as a bad_alloc, the call is skipped. ListWorkRunning then stays true and the buttons stay disabled. I want the end of work tied to scope, so I'm adding a small non-copyable WorkEnd next to JobAtWork in the job workers header. It holds a noexcept function pointer and calls it from its destructor. Each worker creates one before its work and drops its trailing call.

I'm choosing this over a try/catch in each worker because one object covers every way out without repeating the call. Since the end runs from a destructor during unwinding, it must not throw. So EndListWork and EnableListWorkButtons become noexcept, and the pointer type enforces that. In ShredJob, WorkEnd is declared after JobWorker, so it runs before JobWorker's destructor. In ShredderPage_OnDrop, I copy the paths before BeginListWork claims the list, so a failed copy leaves the page untouched. A test should check that the end runs exactly once on a normal scope exit, and that when an exception is thrown it has already run by the time the catch sees it.